When I open a results file while the current results are unsaved, I'm asked whether to save them. If I answer Yes and then cancel the save dialog, or the save fails, the new file loads anyway and my unsaved results are thrown away. This should behave like exit does: when that save doesn't happen, keep the current results unsaved and load nothing.

In LoadResults, the unsaved-results prompt returns only on Cancel. On Yes it calls ResSaveClick but ignores its result, then goes on to ReadResultsGroup and replaces workspace.calibrationResults. ResSaveClick already returns a bool, since the test asserts on it. So a cancelled save dialog, or a write to a folder that doesn't exist, quietly loses the run. The exit path already stops when the save doesn't happen. I'll do the same here by returning when the answer is Cancel, or when it is Yes and ResSaveClick returns false. I won't add a separate check on the saved flag afterwards, because the return value already says whether the save happened.

The test needs results that are known and unsaved. I'll save them once to saved.dsd so there's a real results file to open, then set saved back to false. A loop covers both failure kinds: a cancelled save dialog, and a chosen path in a nonexistent folder, which should make the write fail. It should check that calibrationResults is still the same object, that saved stays false, that no "loaded" log entry appears for saved.dsd, and that the first message shown is the "Unsaved Results" question. A No answer should still load without saving, and that path doesn't change.